On a standing TCP link, bytes left over from an earlier reply can still be waiting when the driver sends its next request. The whole-collection and registration-info requests then read those stale bytes as the start of the new reply, which produces bad headers or check errors. The registration dump has a second problem: registrations that carry no check byte of their own are written to the record file before the reply's final check byte has arrived. They stay in the file even when that check fails. Each reply should be read clean, and no unverified registration should reach the file.

Today `collectWhole` and `regInfo` build a frame and send it with `sendWhole` or `sendFrame`, then read the reply header and items straight off the link. Nothing clears what is already buffered on the socket. If an earlier exchange left a tail behind, `checkHead` sees those bytes and the request fails. In `regInfo` each item is formatted and passed to `file.writeLine` as soon as it is read. The running XOR `whole` is only compared with the trailing check byte after the loop. So if that byte is wrong, lines for items with no check of their own have already gone to the file.

For the stale bytes, I'll flush just before each send with a link-level `discardPending`. On TCP it reads whatever has already arrived, without waiting, and drops it. The loop is capped at 64 reads of 256 bytes so a peer that keeps talking cannot pin the caller. On serial it does nothing, because the link header says a write purges the input there. `run` also flushes once on the standing route. Flushing before each send, rather than after a failure, also covers tails left by paths that never reached `drainTcp`.

For the file, I'll buffer the formatted lines of items without `layout.itemCheck` in a string. The buffer is written only after the final check byte matches. Items that do have an item check are still written as they pass, since each has already been verified. On any failure the buffer is dropped, and the existing `drainTcp` path runs unchanged. Tests should cover three things. First, a reply preceded by junk bytes on TCP must still parse. Second, a bad final check byte must leave no unchecked registrations in the file. Third, a multi-item good reply must produce the same file content as it does now, which also checks how the held lines are joined.